Writing our own log to a DBF table is slow for large logs. Every appended record goes to disk one at a time, and every field is looked up by name for every record. Filling a fresh table with tens of thousands of QSOs should be fast. The resulting file must stay identical and remain readable by other tools.

WriteOwnLog opens the target table exclusively and then, for every record, calls append, setField by name for 17 fields, setLogical for MARK, and post. Each name goes through a field lookup, and each post writes the record, header and tags. For a log with many records that means a lookup per field and a write per record.

The table layer now lets the caller defer appends on an exclusive handle, plus setField and setLogical overloads that take a field number. Since the table is exclusive here, I turn deferral on right after opening it. I resolve the 17 names and MARK through fieldIndex once, before the loop, and use the numbers inside it.

Shared handles aren't affected because the table refuses deferral on them. Pending records are flushed when the table closes, and a failure there can still be reported. Per the Table API comment, post still updates every tag, so index contents shouldn't change.

The BAND field (index 3) still gets the untrimmed value. A test should check that a large deferred write crossing several blocks produces the same file the Perl reader expects.